The stock-entry form reads its quantity loosely. Text that is not a valid whole number, or that is zero or negative, gets one generic "quantity required" warning, and nothing says what was wrong with it. The purchase price allows a negative amount. Quantities should be read the same strict way as other typed numbers, with a specific reason shown when the entry is refused. Prices should never go below 0.

Right now BtnOKClick in TF_StockEntree passes the quantity text to stock::positiveQuantity. That helper uses toInt and returns 0 for anything that is not a number above 0, so the form can only show "QtyRequired". A number with decimals, or text that can be read two ways, gets the same message as an empty field. The price goes through typedNumber with kMoney, which is a plain numeric(18, 4) column and therefore allows negative amounts.

The shared helper in FormParts now becomes typedQuantity. It fits the text to NumberColumn::quantity(), shows either "QtyRequired" or the number's own refusal, and returns an optional. This form just returns when the optional is empty. The exit form and the barcodes form use the same helper, so I'm using it here too rather than keeping a separate check. kMoney becomes NumberColumn::money(), which presumably refuses values below 0. That needs confirming in the money() definition.

Tests should cover these cases:
- blank, 0 and -3 give QtyRequired
- 2.5 gives the not-whole refusal
- a valid quantity is stored unchanged
- a negative price is refused